The reference matcher in the regex comparison test declares its `Slots` array type twice: once locally inside `Run` and again in the private section. The duplication is untidy and invites the two copies to drift apart. The class should have one declaration that every member uses, with no change in behaviour.

`Nfa::Run` declares `Slots` as a local alias, a `std::array<int, 2 * kRegSpanCount>`, for its `Thread` struct. The private section declares the same alias again further down. Inside a member function body the class-scope alias would already be visible, so the local copy adds nothing. If `kRegSpanCount` or the element type ever changed, one copy could be missed. I want a single alias at the head of the class, ahead of `public:`, so it stays private and is declared before anything that names it, whether in a body or in a signature. I also drop both existing copies. Keeping only the private-section one would work for bodies too, but declaring it first reads more plainly.

While I'm in this file, `Compare`'s `EXPECT_EQ` under `if (!expected.empty())` gets braces, although the gtest macro already expands to a single statement. Neither edit changes what the test checks. The existing comparisons between `RegExecute`, the spans and `Nfa::Run` should pass exactly as before.